Opening a project file accepts things it shouldn't. Names have no length limit and can contain non-characters. Files can carry megabytes of unknown or padded data, or very deep nesting. Loading should refuse such files early, with a clear one-line reason. The journal and name prompts should apply the same name rules, so anything that can be typed can be saved and reopened.

Today the project header declares IsStorableName, and the reader uses it to check names. It rejects empty names, invalid UTF-16, and control, line-separator or paragraph-separator characters, but it puts no cap on length. Name prompts use a separate, looser C0/C1 control check, and the journal only checks that a name isn't empty. ReadProject parses whatever arrives, so a file can be stuffed with unknown keys, padding or deep nesting up to the byte cap. I'll move the name rule into the model's name rules as NameFault, which returns the specific fault text (empty, longer than kMaxNameLength, invalid Unicode, line breaks, non-characters). The reader, CheckName and the journal will all share it, so IsStorableName leaves this header.

For size limits, a JsonBounds pass runs before parsing. LoadProjectFile feeds it chunk by chunk, so an oversized file is refused before it is fully read. Because those bytes are already bounded, it then calls a new ReadBoundedProject instead of checking them twice. ReadProject stays the entry point for in-memory bytes. Tests should pin each refusal message: an overlong project name and sprite name, a paragraph separator, a non-character, megabytes of unknown data, nesting beyond 8 levels, and heavy padding.